The Chapter/Scene page keeps its own copy of the current book's chapter and scene tree inside its tree model. Because of that, it has to track the damaged-tree state, the book the tree belongs to, and clearing the tree when the workspace closes. The page should instead work with the workspace's shared tree for the current book. Then there is one place that holds the book's tree and knows whether it is current or damaged, and the copies cannot drift apart.

Today the page reaches the tree through model_ everywhere. The deletion path walks model_->tree().depthFirst() to sort nested scene nodes into those that go and those that stay, and it calls model_->removeNode(nodeIndex). Post and show paths call model_->setNodeText and model_->sortAll. The page also keeps partialTree_, storingTree_ and treeBookKey_ itself, compares currentBookKey() with treeBookKey_ before reloading, and clears the model when the workspace closes. All of that repeats what the workspace now offers: chapterTree(), isTreeDamaged, treeShowsCurrentBook and storeTree.

I am moving the page onto the tree::CodeTree / CodeTreeModel / CodeTreeView types. I add a chapterTree() accessor, and the deletion walk iterates over it. Removal becomes chapterTree().remove(node) on the node I already resolved with nodeFor, rather than going through the model index. That way the model only reflects the tree and does not own it. Sorting moves into a ChapterOrder member (order_.sortAll(chapterTree())), and renames go through a renameNode helper. Damaged-tree messages get a sayDamagedTree helper. I drop the per-page flags and the closed handler, because the workspace owns that state now. One thing still needs a look: whether the model probably resets itself on its own when the workspace closes. The deletion order matters. Scene rows and cast rows are deleted first, the selection is cleared, and only then is the node removed and the tree stored when mayStoreTree allows it. Tests should pin down a few things. Deleting a chapter takes its nested scenes along but keeps any scene code still shown by a staying node. The stored tree text should match after removal. Switching to a newly made book reloads its tree.